A key pressed and released between two passes is lost today. A quick tap of fire does nothing, and demos cannot record such a tap. Demos also cannot replay a level whose chance was drawn from the clock. Taps within one pass should count as one press and survive record and replay, and tests need a way to simulate them.

Right now the game reads the Allegro key array once per pass. A press and its release that both arrive before the next pass leave that array unchanged, so the pass never sees the press. The recorder only diffs the array, so it misses the tap as well. A fixture that only sets and clears key[] cannot reproduce this. So key changes have to travel as an ordered stream of events that the pass takes. I want the fixture to have a helper that injects a press and then a release before a pass. releaseAllKeys should also clear any pending events, so nothing leaks from one test into the next.

Levels entered by the fixture should keep the level's fixed seed by default. That keeps existing tests deterministic. A test that opts in can draw the seed from the clock, as in play. A test should show that a tap inside one pass costs a bubble, and that the recorded line holds +SPACE -SPACE.